The "more children" and "more siblings" buttons in the main window go through thin wrapper functions that only forward to the real navigation routines. Remove that indirection so the buttons call the navigation directly. The test should exercise the real button rather than a wrapper.

Right now MainWindowNavigation connects butMoreChildren to a lambda that calls MoreChildrenPressed, and butMoreSiblings to one that calls MoreSiblingsPressed. Each of those does nothing but call ShowNextChildren or ShowNextSibling. The spouses button already connects straight to ShowNextPartner, so the two wrappers are inconsistent and add nothing. I'll point the lambdas at ShowNextChildren and ShowNextSibling, then delete both wrappers along with their declarations in the header. The timing of the calls stays the same.

One test, SiblingAndPartnerMoreButtonsWalkRound, calls MoreSiblingsPressed directly. It should instead click w->butMoreSiblings() through testinput::click, which covers the real connection. It should still record the selected person numbers 12, 11, 1 across three presses. I still need to search for any other callers of the wrappers before removing them, since a leftover reference would break the build.